Command-line sync has gaps that make it unsafe to script. It can run while Tivomar is already open on the same folder. It has no way to take the password without storing it. When the server rejects the login, the output buries the reason under a row of zero counts. Running the sync engine off the main thread should also keep every database write on the database's own thread.

`--sync` should refuse with a clear "running" message when the app holds the folder. A password should be readable from standard input with `--password-stdin` and never written to settings.ini. A refused login should say so, including the 401.

The sync tests exercise the command line by writing a settings.ini by hand. The same four-line block that opens the file and writes the [Sync] Url and User keys appears in more than one test. I am about to add more command-line tests, so I'm pulling that into a small WriteSettings helper first. I also want a FileText helper that reads a file back, so a test can check what ended up in settings.ini.

The first gap is concurrency with a running Tivomar. The command-line run should check the folder's single-instance lock before it touches anything. The test holds a SingleInstance on the folder and asserts that acquire() returns Acquired. It then runs the sync with --first-sync merge and expects exit code 1, output mentioning "running", and no VaVeVivuvado.mdb created. Once the lock is released, the existing refusal of a first sync without a choice still has to hold. That refusal should leave no Backups folder behind, since nothing was synced. The merge run that follows should succeed and say "First sync" in its output.

The second gap is the password. Passing it on the command line or saving it in settings.ini is not what I want for scripted use, so it should come from standard input. I'm testing this against a separate Radicale server started with its own user and a password containing a space. That checks the whole line is taken, minus the newline, and not split on whitespace. The test makes a calendar through CalDavClient and then runs the binary twice, with a wrong and then a right password. The wrong one must exit 1 and name the 401. The right one must exit 0. Afterwards settings.ini must not contain the password.

A refused login leads to a change in SyncResult::Lines. At present it always appends the "Here: … added … Server: … written …" summary, so a failed run prints a line of zeros after the error. I'm making that summary conditional: it appears when the run is ok or when any of added, changed, removed, pushed, removedThere or merged is non-zero. A failure that had already changed something still reports what it did. A clean refusal just states its reason.

The third point is threading. If the sync runs on a worker so the UI stays responsive, the database must still be written only on its own thread. So the engine is probably to be given the SyncCommands store and a QObject whose thread it should post work to. In the fixture I'm exposing store() and storeContext(); the latter returns the commands object, which lives on the database's thread. The test runs engine.Run inside QThread::create. The main thread spins a QEventLoop until the worker finishes, so the queued store calls can actually execute there. A 120000 ms single-shot quit guards against a hang, and wait(1000) confirms the thread ended. The test then checks that result.ok is true, that exactly one item was pushed, and that the list holds both the fetched and the local task. If the engine blocked waiting on a thread whose loop wasn't running, this would deadlock. The timeout turns that into a failure rather than a stuck suite.

Finally, the test where another client's properties survive an edit here gains a check on the task's category. The task's category should resolve, via FindCategory, to a record named "Work". That is, the first CATEGORIES value is matched by name rather than lost when other fields are preserved.